On desktops that do not let a program hold the screen and keyboard, the lock is weaker than it looks: quitting the program also removes it, and nobody tells the user. They should get one clear warning. The screen covers should also reliably stay above all other windows.

Today `present()` only refreshes the covers, raises the form and activates it. `updateCovers()` creates each `ScreenCover` and shows it, but never asks for it to be kept on top. Some window systems decide stacking when a window is first mapped, so a cover can end up below other windows. I plan to call `m_services.platform.setTopmost` with the cover's `winId()` before `show()`. Calling `winId()` creates the native window, so the handle already exists at that point.

For the warning, `present()` checks `lockNeedsWarning()` and shows `lockWarningText()` through `m_services.messages.warning`. That message box is modal, so calling it inline would block `present()` before the lock is fully up. I queue it with a zero-delay `QTimer::singleShot` on `this` instead. On Wayland, the box should probably show inside the cover, which carries the dialogs-inside property, and the dock releases the keyboard so the box can take it. Whether the text appears only once per run probably depends on `lockNeedsWarning`, which I still need to check.

Tests should cover three things. The warning appears after `present()` returns when `lockNeedsWarning` is true. No warning appears when it is false. `setTopmost` is called for every new cover before that cover is shown.